The page's "open folder" command opens any path it is given that exists, and its answers show which paths exist. It should open only the program's data folder and the files the program itself exported or recorded and told the page about. Every other path should get one refusal, whether or not it exists.

Right now `open_folder` takes only the `FolderOpener`. It checks `path_exists`, then opens the path, so the page can reach anything on disk. To decide what is allowed it needs two more things: the data folder, which it can get from `Files`, and a record of the paths already handed to the page. So I'm bundling the opener, a `HandedPaths` pointer and `Files` into a `FolderContext`. I'm also moving the body out of the profile commands, since the rules are now their own concern. Checking against a fixed set of roots would not cover an export the user saved somewhere arbitrary. Keeping a set of handed paths does.

Paths have to be noted before the page hears of them. `DialogContext` gets the `HandedPaths` so `download_profile` can note the export first. Registration wraps the recording and replay answers and notes their "file_path".

Edge cases:
- Paths containing NUL are refused outright.
- Relative, empty, `..`-escaping and prefix-lookalike paths ("datax") get the same not-handed refusal.
- An allowed path that is gone still reports "Path does not exist".

Tests should pin all of these, plus that cancelled or failed exports hand nothing.